Keyboard focus in the installer window looks different on every control. The footer buttons draw their own thin accent ring, clipped inside the rounded fill. The link and the disclosure only underline their text. A keyboard user has to learn several focus styles, and an underline is easy to miss. We want one consistent focus mark across the header link, the disclosure, the detail text and both footer buttons. It should be drawn around each control, not inside it, and still appear only for keyboard focus.

Right now ActionButton tracks keyboard focus by itself. focusInEvent sets m_keyboardFocus when the reason is Tab or Backtab, and focusOutEvent clears it. When that flag is set and the button has focus, paintEvent clips to the rounded shape and strokes a 2-wide accent pen along it. Because of the clip, the ring sits inside the button. LinkButton and DisclosureButton have their own separate sign of focus, an underlined font. Nothing ties these together, and a mark drawn inside one widget cannot extend past that widget's edge.

I'm moving focus drawing out of the controls and into InstallerView. The view places one overlay that follows each focusable control and draws a ring around it. It is created last so it paints above everything else. This lets ActionButton drop focusInEvent, focusOutEvent, m_keyboardFocus and the ring code. Its paintEvent then only fills the shape and draws the label, darker while pressed. The overlay has to match the button's corners, so the file-local radius becomes a public constant, ActionButton::cornerRadius, still 7. The button uses it for its own shape and the view passes it when it follows the footer buttons. The link and the disclosure lose their underline. I still need to check that the overlay shows the ring only for Tab and Backtab focus, as the button did before.

A ring drawn outside the controls needs room beyond the footer, so the footer and the text blocks report ink margins. The layout test must let only those margins reach past the column. A test should also check that the ring rounds at cornerRadius and does not appear after a mouse click.